The settings checks and drive mapping report failure in three different ways. One returns an empty-or-not fault string. The review struct carries a refusal string. MapDrive returns a bool with an optional error out-pointer. Callers each decode these differently, and one test corpus passes nullptr and silently ignores a failed mapping. These should report through the project's ordinary success-or-failure result, with the same one-line messages users see today.

Today CheckNames calls SettingNamesFault and treats an empty string as success. ConfigSet tests whether review.refusal is empty. MapDriveCommand declares a local error string, passes its address to platform::MapDrive and reads it when the bool comes back false. Three conventions in one file mean three ways to get it wrong. A nullptr error pointer also makes it easy to drop a failure unnoticed, and one corpus already does that.

The project already has base/Status.h, and SubstituteDrive already converts MapDrive's bool into a Status, so Status is the natural common type. I'll turn SettingNamesFault into CheckSettingNames returning Status, and ExtensionKeyFault into CheckExtensionKey. SettingReview::refusal becomes a Status named admitted, and MapDrive returns Status on both platforms, with the Windows stub returning its fixed message as an error. Inventing a separate error enum would be more than needed, and keeping strings alongside would not remove the ambiguity. Messages stay word for word, so the CLI output is unchanged: the "quorvan: config:" prefix, TerminalText wrapping and "(see --help)" remain.

Every caller has to follow. SubstituteDrive can return MapDrive's result directly. TestEnv and both corpora read mapped.message(), and the corpus that ignored failure should now print the reason and abort. A default-constructed SettingReview must have an ok admitted, which probably holds for Status but still needs a check. Tests should pin the exact messages for empty names, line breaks, ']' and '=', and a refused write exiting with kExitUsage.